When a corbel has no load yet, the anchorage check still writes its computed lengths into the user's empty anchorage fields. Those values then stay fixed, below what the first real load needs. Empty fields should be filled only once the load table actually holds a load.

Check_Corbel_Anchorage computes the required lengths and mandrel diameters into res. Its last step walks the nine FILLED_VALUES and copies each computed value into m.rebar.anchorage[i] when the user's entry is below 0.01 and the computed one is not negative. The trouble is that this also runs on a corbel whose load table is empty. The lengths computed then are the unloaded minimums, for example a positive l_main_member. Once written, those fields are no longer empty, so later runs with real loads never overwrite them, and the anchorage stays too short.

I'll return before the fill loop when Load_Table_In_Use(&m, 0) reports no load. The computation and the report above it still run unchanged. Only the write-back is held off. The test should pin two things. Without a load, l_main_member is still positive while anchorage[0] and anchorage[4] stay 0. After Alloc_Load_Table plus a nonzero A and a rerun, those fields take l_main_member and D_corbel.